The results list's right-click menu can copy only the selected row or tidy the rows. There is no way to get all the results back as a single line, for example to paste a list that was split apart back into one field. I want a "Copy As One Line…" menu entry. It should let me pick how the rows are joined, offering the delimiter the window last split at as the first choice. It should then put the joined text on the clipboard. Large lists must not freeze the window, and the copy must stop cleanly when the window hides or closes.

Today `ResultsTidying` builds a menu with Copy Row on Ctrl+C, the tidy commands and Undo. Its `working()` is an inline check of `job_.running()` and `finishing_`. Copy Row sets the clipboard directly, which is fine for one row. Joining every row into one string could be large, though, so it belongs off the UI thread with the progress bar and mouse pointer involved. That is why I give this to a separate `OneLineCopy` helper, owned by `ResultsTidying` and built from the same bar, platform and pointer. The dialog that chooses the format becomes its own `OneLineDialog`. Keeping it out of the tidy job avoids mixing a copy into the undo history and the `Work` machinery, since the copy does not change the rows.

Because the helper is only forward-declared in the header, `working()` has to move into the source file. It becomes true while a tidy runs, while a tidy is finishing, or while the one-line copy works. `idle()` and every action's enabled state follow from that. The new action has no shortcut. It is enabled whenever the tidying is idle and the list has rows, with no selection needed. `stopWorking()` stops the copy before waiting on the tidy job, so hiding the window leaves nothing running. I still need to check that the helper's own destruction stops its work, because the destructor here only waits on `job_`.

The dialog is modal, so something else may become busy while it is open. For that reason I check `idle()` again after `exec()` returns and only start the copy then. The dialog takes `list_.rows()` and hands them back through `takeRows()`, which avoids a second copy of a large list. The last delimiter comes through a `std::function` the window sets. `MainWindow` and `BatchWindow` each keep a `lastSplitDelimiter_` for this. If nothing is set, an empty string is offered. The clipboard helpers now return whether they succeeded, so the copy can probably tell a busy clipboard apart from a real copy. The `copiedAsOneLine(rows, characters)` signal is passed on so the window can report the result.

Tests should pin down several things. The action is disabled on an empty list and while a tidy or a copy is working. `working()` is true while the copy runs. `stopWorking()` stops the copy and returns the bar and pointer to rest. The dialog is prefilled with the last split delimiter, or with nothing if none is set. The signal carries the right row and character counts, and a copy is not started if the tidying became busy while the dialog was open.